Exporting the question bank to an HTML page is slow and memory-hungry when many questions carry pictures. Every question row is loaded before the page is started. Each picture is then decoded from hex and converted or written one after another on the exporting thread, so the other processors sit idle. I want the export to spread the picture work across the machine's processors and to handle rows as they come rather than holding them all. The page must stay identical: the same order and numbering, and an image tag only when its picture file was written.

Today BuildPage takes the complete Rows vector and walks it once. For each question it appends the heading, body, answers, subject and category names. When the row has a non-empty "picture" column it calls output.writePicture right away and appends the img tag only if that call returns true. WriteExport fills the vector with engine.Query first, so all rows, including the large hex picture strings, sit in memory together. Each picture is then decoded and converted on the calling thread before the next question is touched. That serial picture step is the cost I want to move.

To run picture writes concurrently, writePicture has to return without the final answer. The test's fake suggests it should return something like a std::future<bool>. But the img tag's presence depends on that answer, and it sits in the middle of the question's text. One option is to wait on each future as soon as it is returned, but that serializes everything again. Another is to drop a placeholder into the string and patch it afterwards, which means searching the text later. Instead I cut the page at each picture. Everything built so far goes into a Piece together with its future and its prepared tag, and the running text restarts empty. Finish then joins the pieces in order, waits on each future, and adds the tag only when it resolved true, followed by the remaining text and the closing markup. Finish also reserves the full size first so the join does not reallocate repeatedly.

To keep rows from piling up, the builder becomes incremental. A PageBuilder constructor writes the header, Add handles one row, and WriteExport can feed it from engine.QueryEach. Add takes a non-const Row so the hex string can be moved into writePicture instead of copied, which matters for big pictures. BuildPage stays for callers holding a const Rows, copying each row before handing it over. The question number comes from a counter in the builder, so numbering is unchanged. Rows with a missing or empty picture create no piece and wait on nothing.

Beyond this file, Output::writePicture's type changes to take the hex by value and return the future. The exporter submits to a pool of writer threads that, per its comment, accepts one picture per writer so the rows stream through. WritePicture must then avoid the engine, so hex decoding moves into the text utilities. It gains a pointer-and-length overload and a lookup table, which should give the same results for both cases and treat non-hex characters as 0. The existing test's fake writePicture needs updating to return a ready future.

Tests should pin down three things. The page must match the former output for mixed rows with and without pictures. When a picture's future resolves false, that question's img tag must be missing while the text around it stays intact. Questions and tags must stay in order even when writes finish out of order. The category case that runs no statement should keep passing.